Cursor files named by the game data do not load on this platform. Data names use backslashes and Windows letter case, and they are often relative to the game's virtual current directory. Cursor loading opens the name directly through the C library, so a name like "data\cursors\ARROW.cur" fails to load. The same file named two ways also becomes two separate cursors. Cursor files should be found the way every other data file is found. Each file on disk should map to one cursor, however its name is spelled, and the file layer's fault switches should apply to cursor loads as well.

Today LoadCursorFromFile reads the whole file through a local ReadWholeFile helper. The helper converts the UTF-16 name to UTF-8 and hands it to fopen. It seeks to the end, uses ftell for the size, and accepts sizes above zero and up to kMaxCursorFileBytes. That skips everything the platform file layer does: backslash translation, case-insensitive lookup and resolving against the virtual current directory. It also skips the layer's fault injection. The cache of loaded cursors compares the raw path string, so different spellings of one file each get their own cursor.

I want the file layer to provide a reusable whole-file read, ReadWholeFile(name, maxBytes, bytes), built on CreateFile, GetFileSize and ReadFile, and I want the cursor code to call it. I could keep a private reader here and add path fixing to it, but then the fixing would be done twice and the fault switch would still not reach cursors. A shared reader is probably useful for other small assets too. It rejects empty files and files over maxBytes, and it leaves the vector empty on failure. Because the cap is now compared against a size_t, kMaxCursorFileBytes becomes size_t. The stdio and text_convert includes go away, and file_api.h comes in.

For the cache key I take GetFullPathName of the requested name, compare against that, and store that in Adopt. This way a relative backslash name and an absolute name for the same file match. The caveat is case: if GetFullPathName does not fold case, two case spellings of one file could still give different keys. I need to check what it returns for differently cased input. The test should write Arrow.CUR under a temp Data/Cursors tree and set the virtual current directory there. It should then load "data\cursors\ARROW.cur", expect the same handle from the absolute name, and expect null for a missing file. Finally it should set failCreate and expect a load to fail, then clear the faults and expect that same load to succeed. The test must restore the previous current directory afterwards.